The station's application icon reads and parses its SVG artwork again every time an icon image is requested, whether it is painted or fetched as a pixmap at some size. That repeated parsing is wasted work. The artwork should be read only once when the icon is built, and the icon should still offer crisp images at the usual sizes from 16 to 256 pixels for window decorations, taskbars and similar places.

Today applicationIcon() wraps a custom ArtworkIconEngine that holds only the resource path. Its paint() builds a fresh QSvgRenderer from that path on every call. Its pixmap() calls render(m_path, ...), which probably loads the file again as well. The engine reports sizes 16, 24, 32, 48, 64, 128 and 256 in availableSizes(). The idea was to avoid keeping seven pictures in memory, but each request from the windowing layer pays to parse the SVG again.

I will drop the engine and build an ordinary QIcon. It creates one QSvgRenderer for the artwork and adds a pixmap rendered at each of the same seven sizes. This keeps seven pixmaps alive for the life of the icon, the largest being 256 square. That is a small cost next to parsing over and over. Caching a renderer inside the engine would also avoid the reparsing, but then I would still carry a custom engine, with its clone() and key(), for no gain. With the engine gone, the QIconEngine include is no longer needed. The render call here takes the renderer itself rather than the path, so I need to check that a render overload taking a QSvgRenderer exists in this file, or add one. The QSvgRenderer member in the class above suggests the code already renders that way somewhere.

Sizes between or below the seven are now scaled down from a larger pixmap rather than drawn fresh, which is acceptable for an application icon. The pixmaps go in under the default Normal mode and Off state, and Qt derives the disabled look from them. A test should check that applicationIcon() is not null, that availableSizes() lists exactly the seven sizes, and that the 256 pixmap has that size and is not entirely transparent.